Right after "K8055n" opens a real board, before that board has answered, the Simulator window says "Kaart open: de echte kaart bedient de baan". "Kaart gevonden" is also reported at once. Until the board actually answers, neither message should claim it serves the layout. A board that stays silent must never look like it is working.

Today Kaart reports "Kaart gevonden" as soon as OpenDevice(0) returns 0. The Simulator status treats an open board as one that serves the layout, so a freshly opened board gets that status before a single report has come back. If the board then stalls or stays silent, the operator has already been told it works.

I am splitting "opened" from "answered". Kaart announces the board only if board.answered() is true. Otherwise the driver announces it once the board answers. In this test the sensor controls stay disabled while the real board is open. The status, though, should now begin with "Kaart open, wacht op antwoord". I check that with rfind at position 0, a prefix check, so any detail after it is left free. Other tests then need updating. The USB cycle test no longer expects a message straight after Kaart. The testbed helper ticks, at most eight times, until "Kaart gevonden" arrives. The fault table should check that during a fault the window never says the board serves the layout.